The settings store on POSIX is moving from binary property lists to JSON, but the fault test for a key named twice still loads a plist seed and drives the plist store. Once the plist store is gone, that test guards nothing. We want the same protection for the JSON store: a settings file whose object names "autoSyncEnabled" twice must still load as a single key reading true. Switching Auto-sync off must survive a relaunch, and nothing may be logged. The test should also fail loudly if writing the seed or saving the change does not succeed.

Today the test copies duplicate-key.plist from the fuzz_defaults_file corpus into a temporary home and opens it with PlistDefaults. It expects true, one key, and after setBool(false) and a fresh store, false, with an empty log. The file's opening comment says the case was found by fuzzing, and the test's comment describes a binary plist where an edit hit one entry while a reload read the other. With the store becoming JSON-backed, I am moving this test to JsonDefaults. It will read duplicate-key.json from the corpus of the settings fuzzer, fuzz_settings_file. That seed needs to be present in that corpus directory; I still need to check it is there. I am renaming the test to drop "InABinaryFile" and rewriting the comments so they no longer claim this JSON case was found by a fuzzer or describe plist internals.

Duplicate keys matter just as much in JSON. Parsers differ on whether the first or last occurrence wins, so the comment now says the change must survive "whichever entry a reader takes". The checks that keys() has size 1 and that the reload reads false pin down the real requirement. The store must collapse the duplicate on load and write back a file with a single entry. Otherwise a later reader could pick the stale entry and see true again. The empty-log expectation stays, so handling the duplicate must not produce a warning line.

I am also tightening the setup. Previously the results of atomicWrite and setBool were ignored, so a failed write could surface as a confusing value mismatch later. I am asserting that atomicWrite returns falsy; it probably returns an error value that is empty on success, which I should confirm. I am also expecting setBool to report true. Other users of the store, such as the engine test that builds a file store for the last sync date, move to JsonDefaults at the same time.